Dropping an audio file onto the Blob canvas imports it into the shown track, but the import does not register as a step in the undo history. The user cannot take back a drop the way they can take back a drop on a track or on a Blob selector. A drop on the canvas should behave the same way: the recording becomes the shown track's sound, and exactly one undo step records it. The saving of the shown mix as a blob file has no test either. Both behaviours should be covered so they stay correct.

Right now the widget's filesDropped gathers the dropped paths into a vector of strings. It then calls ctx->perform with a lambda that runs importAudioPaths(o, paths, -1) and does nothing more. Nothing after the import pushes an undo snapshot. The sound lands in the shown track, but the undo count stays where it was. I believe drops on a track or a Blob selector already record one step each, so the canvas is the odd one out.

The fix goes inside the same perform lambda: after importAudioPaths, call o.pushUndoSnapshot(false). There is a catch. An import does not always finish at once. Some paths are probably queued for the analyser panel instead. When that happens the user has not committed anything yet, and a snapshot here would record the state before the import, or a duplicate step. So I push the snapshot only when o.importQueue is empty after the import. A queued import should then get its undo step when the panel finishes it. I still need to check that path, though; I am not changing it here.

I would rather not push the snapshot inside importAudioPaths. Other callers probably handle undo themselves, and a second push there could double their steps. Keeping the call at the drop site matches the one-step rule for this gesture alone. I will also make sure the false argument means the same thing it does at the other drop sites.

The test writes a short decaying sine burst to a mono 44100 Hz WAV with tool::writeFloatWav, then drops it at the canvas centre. Two things get pinned: slot 0's name becomes "0 User/dropped", and the undo count rises by exactly one. One is the key number, because zero is today's bug and two would mean a duplicate snapshot. The test needs cmath for exp and sin, and the WavWriter header.

While I'm in this test file I also cover saveBlobMix. After a stroke and a displayTick, saving to a file should succeed, and readBlobFile should read it back. Every time-warp knot should match slot 0 to within 2e-3, since the file stores knots to a thousandth of a band. The test also saves to a path where a directory already sits. That save must return false and leave the directory and its contents in place. It sits with the drop test because both involve the canvas and its file handling; the engine/BlobSlots header supplies readBlobFile.